When the connection closes before an answer arrives, the network layer quietly sends a POST again. Commands that change server state could then run twice. Commands must go out at most once. Harmless requests such as a login or a list may still be retried. The user must also be told clearly when a command was not resent.

Today NetworkTransport::post hands the body straight to the manager as a QByteArray. Qt can rewind that body, so it resends the request when a kept-alive connection closes before any reply comes back. The transport cannot tell a command from a read. The caller has to say which it is, so I am adding a resend parameter to the ApiTransport interface. ApiRequest fills it from mayBeResent(). To stop Qt resending, I wrap the body in a device that is sequential and refuses reset(). Qt then reports ContentReSendError instead of sending again.

That error needs its own readable description next to TimedOutDescription, so I am adding ClosedUnansweredDescription to the header. The answer should also say whether the server may have received the request. Every override has to take the new parameter: NetworkTransport, FakeTransport, StubTransport and NoTransport. A test should check that a command whose connection drops unanswered fails with that description, is flagged as maybe received, and is never posted twice.